Creating a window control's peer currently creates peers for every windowed child, hidden ones included. Forms that hold many hidden panels or pages then build native widgets they may never show. Hidden children should get their native window only when first shown or when something explicitly needs it.

Right now TWinControl::CreateWnd creates the peer, sets tooltip and visibility, and then calls CreateWnd on every TWinControl in controls_, whatever its visible_ state. So a whole hidden subtree gets real peers up front. I want the recursion to skip children whose Visible() is false. That alone would leave them without a handle forever, so SetVisible also has to create the window when a control goes from hidden to shown and has no handle_, but only if parent_ exists and parent_->HandleAllocated(). Otherwise it would try to build a peer under a parent that has no peer yet. Creating lazily inside SetVisible, rather than in some later paint or show pass, keeps the creation point obvious. It also runs before peer_->setVisible, so the new peer gets shown right away.

The hidden children that get skipped still need a way to get a handle on demand. The new comment says as much ("or asked for it"). I still need to check that whatever accessor returns the handle creates it when it is missing, and that DestroyWnd copes with children that never got a peer. Tests should cover four cases. A hidden child of a created parent has no handle. Showing that child creates it. A child shown before its parent has a handle stays unhandled until the parent's CreateWnd runs. A hidden grandchild under a newly shown child is still skipped.